The ledger load benchmark only measures a UTF-8 file. Ledgers declared ISO-8859-1 go through a decoding step on import, and dense accented text grows when decoded. That path is where peak memory could blow past the budget, and today nothing watches it. The benchmark should also load the same ledger, at the same number of lines but declared ISO-8859-1 with accented descriptions. It should report that load's time and peak resident memory next to the UTF-8 figures, measured against the same memory target based on that file's own size.

Today the benchmark generates one UTF-8 ledger with GrootboekGenerator and then measures three things. It times reading the file into memory, and it times raw sqlite3 inserts of as many rows in one transaction. Then it runs the full load through zkmLeesVonkelierXmlViewer in a forked child, so that wait4 reports that child's ru_maxrss. The result lands in gLaden and gPiekKb, and rapporteer prints the ratio against the lower bounds and the peak against 1.5 × file size + 100 MB. Only one encoding is ever exercised.

The need comes from the ISO-8859-1 path. When the generator is told to write Latin-1, it adds fifty groups of four accented bytes to every description. Its own comment says the aim is that the decoded line grows by more than the read buffer's headroom. Any over-allocation or copying in the decode therefore shows up only with such a file, so I want the benchmark to load one and record its peak memory. The generator already takes a third argument for this, so I produce a second file next to the first, grootboek-latin1.xaf, with the same number of lines. If either write returns a negative size, main exits with an error.

Rather than copy BM_VolledigeLading, I parametrise it. With Arg(0) and Arg(1), state.range(0) chooses the path and which globals get the result. The fork, pipe and wait4 code stays exactly as it is, which matters because that code is what makes the memory figure trustworthy. A separate benchmark function would duplicate that child-process code for no benefit. Before the loop, I capture the chosen path as a reference before the fork. The child inherits the memory, so that works. Each run gets its own verseDatabase("KPW.mdb"), so the two loads do not share state.

The results go to new globals, gLadenLatin1 and gPiekKbLatin1. I assign through a conditional lvalue so each argument writes its own pair. The piek_rss_MB counter has to use gebruik.ru_maxrss directly, because gPiekKb is no longer the value just measured when the Latin-1 run is active. SetBytesProcessed also has to use the size of the file actually loaded. The Latin-1 file is larger because of the accents, so reusing the UTF-8 size would understate the throughput.

In the summary, the existing ratio against the read and insert bounds stays UTF-8 only. Those lower bounds were measured on the UTF-8 file, and setting a different file against them would be misleading. For Latin-1 I print the file size, the time and the peak. The target applies the same formula to that file's own size, 1.5 × its MB + 100, because the budget is defined relative to the input being loaded. If the Latin-1 run fails and skips, its globals stay zero and the summary shows zeros. That is acceptable, since the benchmark output already carries the error.

To verify, I run the benchmark and check that BM_VolledigeLading/0 and /1 both complete. The second should report a larger byte count and its own piek_rss_MB. The summary line should show a Latin-1 peak under its target. If the decoder copies whole buffers or grows without bound, this line is where it should now fail visibly. I should also confirm that the generator's Latin-1 file actually starts with the ISO-8859-1 declaration and that the load returns code 0 for it.